The load-game test for a team file that has a coach's line, a reserve without a fielding percentage and blank rates for a lineup player has a comment that promises more than the test shows. It should say plainly what matters: the grid keeps these entries as the file has them and the game carries on. The two extra team lines it appends should also each be easy to read.

The test ATeamFileWithACoachsLineAndBlankRatesIsReadAgain blanks Milo Quickstep's two rates by replacing ".367,.399," with ",,". It then appends a full line for Rufus Oakhampton, ending in a trailing comma, and a bare "Hazel Whitlock,Brindlemoor" line, which stands for the coach's line behind the players. Its comment ends by saying the card shows the rates as formatted. I don't want the test to be read as pinning down card formatting of blank rates. The point is that none of these oddities makes the load refuse the game. So I'll reword the comment: the grid holds the entries as the file does, and the game plays on. Whatever the test asserts about the grid and play probably still needs a look so the wording matches it.

The appended text is one long literal holding two CSV records. I'll split it into two adjacent string literals, one record each, with "\r\n" kept at the end of both. Adjacent literals concatenate, so the written file stays byte for byte the same. The ASSERT_EQ on the lead prefix and the replace offset are untouched, so the setup still fails loudly if the start of the stored team file changes.